The benchmark that compares the headless batch mode against bare FFmpeg builds its FFmpeg switches from a profile. It does this with its own private copy of the rules for reading a profile's shipped values. Those rules can drift from what the application itself passes to FFmpeg. The benchmark should use the same reading of shipped values as the application, so both sides run with identical switches.

Today profileSwitches reads the profile and then defines a local lambda. For a given grid and key, the lambda scans profile.parameters with a case-insensitive name match. For a PickList it returns the caption at the parameter's index, and otherwise it returns the plain caption, or an empty string if nothing matches. That lookup is passed to BuildParameterString and the result goes through QProcess::splitCommand. This duplicates logic that belongs with the profile code. If the application's notion of the shown value changes, for example how pick lists resolve, the benchmark would silently compare different commands.

I'll build a profiles::ParameterSettings from the profile, pull in parametersettings.h, and hand its shownValue() to BuildParameterString in place of the lambda. I still need to check that shownValue() keeps the same behaviour the lambda had: a case-insensitive key, resolving pick lists by index, and an empty result for unknown keys. A test should pin down that the string built from a sample profile matches the one the lambda produced.